When an issue section has more lines than the line pool holds with the default memory, the build warning and the info problem only say that the reader shows lines 1..2048 of 2301. They do not tell the author what to do. The info table also counts lines differently from the problem line and from an editor: a 300-line CR LF file shows as 301. The message should say how many lines to move into another section or a next issue, or that the text can be shortened. Every place should count lines as an editor does.

Today the build warning for long.txt and the info problem for section 2 (Newsletter) both stop at "the reader shows lines 1..2048 of 2301". The author learns what gets cut but not how much to move. Both places should end with the same advice: "; move 253 lines into another section or a next issue, or shorten the text". The 253 is the total minus what the reader shows, 2301 − 2048. I will build this wording in one place so the warning and the problem cannot drift apart.

The info table's count is the other half. For a file of 300 CR LF lines it prints 301, so it probably treats the final line break as the start of one more, empty line. The problem line already says 2301, so the table disagrees with it and with any editor. I want the rule an editor uses: a line break that ends the file does not start a new line. A file with no final LF still counts its last line, so the 3-line case stays 3. The good-issue test expecting 301 must change to 300. The new tests pin the exact advice text in both outputs, and check that the Newsletter row of the table reads 2301, the same number the problem reports.